The app tests depend on process-wide program state: a global locale, user folders and an image library. The main window is built without saying which user or context it belongs to. Tests should bind the window and its dialog titles to an explicit test user's program context. That way they stop sharing hidden state and each test's expectations follow from the user it sets up.

Right now this suite-editor test builds its window with a default-constructed TWindow. It checks the first confirmation title against TitleText(27), which can only resolve the text through some global locale. It also includes FormMain.h, while the window class the tests drive is TFormMaps, whose header is FormMaps.h. The other app tests are moving the same way. Their windows get the test's User, and locale, folders and images are reached through User.Context() rather than free globals. Probably TWindow and TitleText no longer have the no-argument forms, so this file has to follow or it won't build.

The fix here is small. I include FormMaps.h, construct the window as TWindow w{User}, and pass User to TitleText so the expected title comes from the same context the window uses. I'm not adding a parallel global-based path, because that would keep the hidden coupling alive. The test's behaviour stays the same. The controller's shutdown is refused, the run exits with 1 and reports that the shutdown was cancelled, and the window stays visible. Whether the suite fixture itself still needs changes is something I still need to check.